Saving the port setting cuts any name longer than seven characters, so "ttyUSB10" is saved as "ttyUSB1". On the next start the program opens a different device. A name that does not fit should never come back as some other port.

Today SaveProgramSettings strips a leading "/dev/" from the port name. It then copies at most kPortChars characters into the record's port field, and the header and check word go in around it. Truncation is silent. That was fine for "COM123456", but for Unix names like ttyUSB10 or ttyACM12 the cut-off prefix is itself a valid name for another device. The file reads back cleanly and the wrong port opens. I could widen the field, but that changes the file layout and kProgramSettingsSize. Instead I check the length after stripping, and an overlong name is replaced by the port used when no usable settings file exists. I put that as kFallbackPortName ("COM1") in the header, next to SaveProgramSettings, and update its comment. The copy loop then no longer needs its kPortChars bound. A name of exactly seven characters still fits.

The FileLayout test should pin down the edges. "ttyACM9" must be kept whole. "ttyUSB10", "/dev/ttyACM12" and "COM123456" must all become "COM1" padded with NULs. The old case that expected "COM1234" goes. It probably also helps to assert that the reader rejects names like "tty0" and "console".